Every desktop pane, the Flash pane included, is handed the whole application context even though it only needs a few services: the scale, the file dialog, the player factories, lesson book paths and the current lesson's fields. That couples panes to all of the app's state and makes them hard to build in isolation. Panes should depend only on that narrow set of services.

Today installFlashPane takes the AppContext from desktop.context(). It reaches into context.platform.flashPlayers to create the player and passes the whole context to FlashPane. Inside, FlashPane reads context.scale, platform.fileDialog, book.lessonBook(), book.programFolder(), book.openable(), and state.LessonFields[slot::FlashFiles]. That is a small, fixed slice of the app. Yet every pane holds the full context, and so does every installer in this family, such as the text, drawing and video installers. I am moving all of them together to a const PaneServices reference that TeachingDesktop hands out through paneServices(). I am not passing each dependency separately, because the constructors would balloon. The const reference also makes it plain that panes don't mutate app state.

This installer then only needs services.flashPlayers, and it can drop the appcontext include. The FlashPane header and source, and the other pane constructors, change along with it. I still need to check that paneServices() outlives every pane, since FlashPane stores a reference to it. I also need to check that the lesson field lookup keeps reading the current lesson, not a snapshot. A test should build a FlashPane from a stub PaneServices. It should confirm that GameHide sets the sample movie under programFolder and hides the pane, and that flashButton plays only when the lesson has Flash files.